The C++ sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and long lines are wrapped by hand in differing ways. We want the whole tree to match the project's formatter output, so that diffs stay clean and formatting checks pass.

In this node-store source, the ATen include sits after the standard headers and the project's config header sits before them. The formatter wants a different grouping: the file's own header first, then angle-bracket library headers such as ATen/ATen.h, then the standard library, then project quoted headers. The growth loop in append, which reallocates every column up to rows_needed, also wraps its initializer list by hand mid-list. The formatter breaks it after the colon instead. Nothing in the logic changes. The capacity check, the max(2 * capacity_, size_ + n) growth and the grown call stay exactly as they are.

I'm applying the same treatment across the tree: the env headers, the closed table, solution_path and the package tests. I'll keep this file purely cosmetic. The test for it is just that the build and the existing tests are unchanged, plus a formatter check that reports no differences.